Today a job's pages are checked for updates only when the user loads that job and asks for a check. A user who follows several jobs has to open each one to learn whether anything changed. I want to be able to mark a job so it is checked on its own at an interval the user chooses. The result should show as a count beside the job's name in the job selector's list. When that job is loaded, the count should also appear in the place label and should keep up with what the user has since seen.

The rounds class now follows one loaded job. FollowLoadedJob resets the seen state and reads it back for the job the cursor holds. PlaceText builds the label from the count of marked entries, and CheckUpdates runs the checker only on request. Nothing checks a job the user isn't looking at, and the selector has no place to show a per-job result. So the header needs more from the host: access to the job selector (cboJob) and to menu items by name. That lets the rounds code keep a new check item in the job menu in step with the loaded job and write notes beside jobs in the list.

I'll hold a MainAutoCheck member, built from the browser and given a callback. Several windows may exist, each with its own MainRounds, and a check that runs on its own concerns every one of them. The callback therefore walks a static registry of live rounds. Each instance adds itself in the constructor and removes itself in the destructor. The per-instance handler, OnJobCheckedOnItsOwn, sets the note on its selector. If the named job is the one loaded, it re-reads state through FollowLoadedJob and refreshes the nav tips. FollowLoadedJob also sets the check item's active state. That fires the item's handler, so a syncing_item_ flag keeps SetLoadedJobAutoChecked from writing the mark back while the code itself is setting the item. PlaceText refreshes an existing note from the current marked count, so it drops as the user sees entries. It only updates a note that is already there, so jobs never checked this way don't gain one. Asking for the interval goes through an input box, where an empty answer means cancel.

The test should tick the item on a loaded job and confirm the job is marked. It should then force a run and expect the selector's note and the place label to both show the new count.